Restoring a backup should work when the data folder is given as a relative path. Today the restore step assumes an absolute folder, so a relative one can misplace, reject or mishandle restored profile files. Passing either kind of path should produce the same result.

writeRestoredFiles builds its QDir root straight from the dataDir string. From that root it derives profilesDir and each file's target through QDir::cleanPath(root.filePath(...)). When dataDir is relative, all of these stay relative to the process's current directory. A relative path can also start with "..", which cleanPath cannot fold away. So whatever later compares target against profilesDir, or clears and writes files, works on relative strings. That probably leads to wrong containment decisions or writes outside the intended folder. I still need to check how the rest of the function uses these paths.

The simplest fix is to make the root absolute once, through QFileInfo(dataDir).absoluteFilePath(), before deriving anything. Every derived path is then absolute and cleanPath resolves ".." properly. Resolving at this entry point is better than requiring every caller to pass absolute paths. Callers keep working unchanged. The round-trip test should pass target.path() as a path relative to QDir::current(). Because the temporary directory is likely outside the working directory, this exercises leading "..". The test must still see exactly the two profile files and the replaced content.